The QML pages cannot create the file browser, the date/time controller, or the file helper under the "MyLibrary" 2.0 import. The widgets that use them fail to load, and the tests have had to use a placeholder file helper. Register the real types so the file pages work in the app and under test on real folders and drives.

The registration function currently makes several types available to QML under "MyLibrary" 2.0, such as QMLSystemMessagesController, Enums and TableModel. It does not register QMLFileView, QMLDateTimeController or FileHelper. A QML file that declares any of them under that import therefore fails to load. The test harness has been covering FileHelper with its own StandInFileHelper, which lists, copies and deletes files in real folders and treats the folders of the media directory as drives. That class is now going away, and TestFiles gains real tmpfs drive mounts and sparse files instead. So the real FileHelper has to be the one QML creates.

I add the three qmlRegisterType calls and their includes, and keep the same module name and version 2.0 that the existing QML imports expect. The application and shell code also create a FileHelper instance and publish it as a context object, so both ways of reaching it exist. That is probably intended. A test should pin down that a page importing MyLibrary 2.0 can create QMLFileView, QMLDateTimeController and FileHelper. It should also check that copying to a mounted drive honours that drive's size.